The save toast and the config reader disagree with ssh in a few cases. A jump host typed for a host that a ProxyCommand above it already covers is silently ignored by ssh, but the toast says nothing. Meanwhile a block's own `ServerAliveCountMax 0` or `ServerAliveInterval 0`, or a keep-alive field the user just emptied, produces a false "ssh still uses" warning. Forward lines that ssh refuses, with extra words or a missing one, go unreported. The toast should name real overrides only, and malformed forward lines should be refused at their line.

Today `shadowedFields` checks the keep-alive trio by taking `std::max` of the host's value and a floor: 5 for the interval, 1 for the count, 0 for the time-out. It compares that against what ssh resolves. This matches how a newly written block behaves, because the writer applies those floors. It breaks for a block that was read from disk and kept its line as written. If the block says `ServerAliveCountMax 0`, ssh takes 0, but the check expects 1 and reports an override that isn't there. The other false report comes from an emptied field. When the user sets the interval to 0 in a block that was read, that line is dropped, and ssh falls back to whatever `Host *` says, such as 60. That is expected, but the current check compares 5 against 60 and complains.

My plan is to fold the three checks into one helper. It gets the value as edited, the value as read (`fieldsAsRead`), the floor, and ssh's value. If the block was read (non-empty `blockText`), the field is now 0, and it was not 0 as read, the line went away and there is nothing to tell. If the block was read, the value is unchanged from the read value, and the field is in `fieldsInBlock`, the line was kept verbatim, so I compare the raw value. Otherwise I keep the floor. I prefer this to dropping the floors entirely, because a freshly typed 2 is still written as 5.

For ProxyJump, ssh keeps the first value it sees for the proxy. After a ProxyCommand it takes no jump host at all, so `resolution.proxyJump` comes back unset. The current branch then compares the host's jump against an empty resolution and blames ProxyJump, naming no useful source. I need the jump as the user means it. That is `host.proxyJump`, or, when the block itself has a ProxyCommand above its jump line, the value the reader kept as a directive in `extraDirectives`. I only look there when `fieldsInBlock` has the jump bit. I will report "ProxyCommand" with the command's source and text, writing "none" for an empty command. I only do this when the jump isn't "none", ssh's jump is neither set nor uncertain, and the command is set. Otherwise I fall through to the existing ProxyJump comparison.

Because the voiding ProxyCommand may be one of the block's own lines, the studio view's filter for "the block's own line, what was typed" must not drop it. Its source lookup also has to know about `proxyCommand`, since that is not a keyword it already maps. Separately, `setSharing` should treat `ControlPath none` from another line as no path. That belongs to the same round of toast correctness.

For forward lines, the reader currently only expands socket paths and leaves every other fault to ssh. But ssh refuses a line with the wrong number of words even inside a block that doesn't match. LocalForward needs both a listen and a target word. RemoteForward takes one or two, and DynamicForward takes exactly one. I will refuse with "行尾有多余的参数" when there are too many words, and with "缺少值" when the first word is missing or empty, or when a LocalForward's second word is. The case gains braces for its locals.

Tests should pin the following. The two refusal messages come from a non-matching `Host g` block. Zero keep-alives kept as read report nothing. A kept 2 below a `Host *` 2, after the user changes it to 3, still names the line. An emptied interval under `Host * 60` reports nothing, and the store afterwards resolves 60. A jump behind a `Host *` ProxyCommand, or `ProxyCommand none`, names the command. In the store, a block-local `ProxyCommand none` toast points at that block's line 2.